The host tool can only move an Audio Unit's state through files: it saves an instance's state to a property list or loads one back. It has no way to hand one live instance's state straight to a second instance of the same plug-in, as a DAW does when it duplicates a track. That is needed to check what a freshly opened editor shows for the state a script has left behind, without a temporary file. Failures should be reported the same way the file paths report them, including the plug-in's own reason when it refuses a state.

Today `saveStateFile` reads `kAudioUnitProperty_ClassInfo` on the global scope and fails with "the plug-in gave no state (status)" when the status is non-zero or nothing comes back. `loadStateFile` sets the same property and, on refusal, asks the plug-in for `mivra::kStateRefusalProperty`. It puts that reason after the message, or the bare status when the plug-in says nothing. A direct copy needs exactly these two halves back to back. One flaw is worth fixing on the way: when the get returns an error but still hands back an object, the current save path returns false without releasing it.

I could build the copy on the file functions by saving to a temporary file and loading it back. That adds a file to name, commit and clean up, plus a serialise-and-parse round trip, for no gain. I could also paste the get and set code into a third function, but then the refusal handling would live in two places. Instead I move the get into a small helper, `copyStateOf`, and the set into another, `restoreState`. Both go in the anonymous namespace. The helper returns an owned reference or null with the error filled in. It releases a stray object when the status is bad. The set helper takes the refusal prefix as a parameter, so each caller keeps its own wording: the load path still names the file, and the copy says "the plug-in refused its own state". `saveStateFile` and `loadStateFile` should behave as before apart from the release.

The public `copyState(from, to, error)` goes into the header next to the file functions. It holds the copied state in `Owned` so it is released on every path. It does not check that the object is a dictionary; it passes on whatever the plug-in produced, which the plug-in should accept. The caller must have prepared `to` first. The snapshot tool's fresh-picture path does this before it copies.

Tests should pin down four things. After a copy between two prepared instances, their parameters match. A refusal message ends in the plug-in's stated reason when it gives one, and in the status when it does not. A failed get reports "the plug-in gave no state" and leaves `to` untouched. The file load and save messages stay as they were.